The relation catalog query does not capture whether a table is a typed table, one created with OF some composite type. That information is lost in the relation info, so anything built from it cannot reproduce or compare typed tables correctly. It should record the composite type for those tables.

RELATION_COLS is a table of column definitions. Each ITEM names a column, gives its kind, the struct field it fills in cat_relation_info, and a SQL expression over pg_class aliased c. It already pulls replident_index and cluster_index through subqueries, but it has nothing for reloftype, so a table declared OF a composite type looks the same as an ordinary one. I'm adding a CF_TEXT column, of_type, that fills a new cat_str field in cat_relation_info.

For the expression, I use format_type(c.reloftype, NULL) inside a CASE that is taken only when reloftype <> 0. That gives a schema-qualified type name when needed, and NULL for ordinary tables, which fits how the other optional text fields like replident_index behave. Consumers of the relation info, such as output or diff code, probably need updating to emit or compare the new field. A test should pin down that a typed table reports its type name and that a plain table reports nothing.